A page fetch today gives back only bytes, so callers cannot tell a complete reply from one that stopped partway. The logistics lookup copes by guessing from the text: a reply that opens an HTML page but never closes it is treated as no answer. Every other page reader takes half a page as if it were whole. Each request should report how its transfer ended (complete, cut off after a reply began, or no reply at all) and the address it finally landed on after redirects, so cut replies can be dropped everywhere.

Right now HttpSendRequest runs curl_easy_perform and returns only whether the result was CURLE_OK. Whatever body arrived before a failure stays readable, unless the time or size bound ended the exchange, in which case the body is emptied. The caller gets a bool and a byte stream, so a server that announces a Content-Length and sends less looks the same as a full page. That is why the logistics code has StopsShortOfItsEnd, which searches for "<html" without "</html>". It only works for that one kind of page, and it would be fooled by a reply that is cut after its closing tag. The transfer itself already knows whether the body fell short, so the answer should come from there and not from guessing at the text.

I'll store an outcome and a final address on the request handle, and reset both at the start of every send. After the perform I read CURLINFO_RESPONSE_CODE. CURLE_OK means Whole. Any other result counts as Cut if a status line came back or some body bytes arrived, and as Failed otherwise. I take the effective URL only when a status arrived, so a refused connection leaves the address empty. Both accessors return Failed or empty for a null handle or a handle that is not a request, and the handle's starting values cover a request that was never sent. The outcome is worked out before the bound-exceeded branch empties the body, so a reply cut by a bound still reports Cut. A body that simply ends when the connection closes, with no length announced, cannot be told apart from a complete one and counts as Whole. The header comment needs to say this.

Exchange will return a struct holding the outcome, the final address and the body. It reads and throws away the bytes of a Cut reply. FetchPage keeps its signature and returns just the body, so once this is in place the logistics heuristic can go. Tests should pin down these cases: a reply shorter than its Content-Length gives Cut, a refused connection gives Failed with an empty address, a normal reply gives Whole, and a redirect gives the last address as the final one. The fault test's truncate case should now see CURLE_PARTIAL_FILE rather than CURLE_OK.